Presenting a swapchain image has to happen right after the frame's command buffer is submitted, in queue order, and under the device's queue lock. Today a command buffer offers no way to run work at that moment, only completion handlers. Presentation needs a hook that fires on successful submission.

Today `commit()` builds the submit info, takes `device.queueMutex()`, calls `vkQueueSubmit2` with the fence, and then records an error if the result is not `VK_SUCCESS`. The only existing callbacks are the completion handlers, and those fire later, after the fence signals. Presentation has to queue `vkQueuePresentKHR` behind the submit while still holding the same mutex. Otherwise another thread could submit in between. So I want callbacks that run on the committing thread inside that lock.

I am adding `addCommittedHandler`, which stores callbacks in `committedHandlers_`. They run only when the submit succeeds. I skip them when the submit fails, so a failed submit never presents, and I clear the list either way, so the captured objects do not linger after commit. The header comment should say the handlers run under the queue mutex and must be added before commit. A test should check three things: the handlers run once after a successful commit, they do not run when the submit fails, and they do not run again on a second commit.